When a hologram is loaded, the run should keep the picture's bytes exactly as they were decoded, so the archived input matches what was used. Today the loader decodes straight from the path and nothing keeps those bytes. The file could change between being read and being archived, and the archived copy would then differ from what was decoded.

Today Experiment::loadHologram picks between loadClippedImage and loadSquareImage by path, depending on preferredSize. Each of them opens the picture itself. The caller never holds the bytes that were decoded. To archive those exact bytes, I read the file once into memory and decode from that buffer. I will not re-read the path afterwards, because the file could change between the two reads. The images header now offers readPictureFile and PictureFile-based overloads that take a FitsInMemory callback, so loadHologram reads first and then passes the buffer to whichever loader applies. A failed read short-circuits the decode, and its message lands in the same stream that goes to listener->onError.

loadHologram gains a bytes out-parameter. It is filled only when decoding succeeds, by moving file.bytes, so a failed load leaves it unchanged. The per-pixel access path is gone, so the access.h include goes too. Callers of loadHologram still need updating to pass and archive the bytes. A test should check that successful loads return the file's exact contents, in both clipped and square mode. It should also check that an unreadable path reports an error and leaves bytes untouched.